A launcher whose settings file is damaged, or sits on a stick mounted read-only, must still start and close normally. Today nobody checks that a settings file full of garbage reads as a first start: the set-up window opens, and the launcher takes its default place. Nobody checks that settings on a read-only file system are read and that closing leaves the stick untouched, with no error box and no crash. The same cases need pinning: position on close, the main program label, and that no existing byte of a garbage file is lost.

The launcher test class already drives the window through its fixture. It writes settings with WriteSettings, builds data folders with MakeTree, answers modal windows through ModalHandler, and checks message boxes. What it never does is hand the launcher a settings file it cannot make sense of, or one it cannot write. The ini layer below it is getting its own garbage and read-only tests. Those prove the functions return defaults and fail cleanly, but not that the launcher reacts well. A missing value could open an unexpected modal. A failed write at close could show a message box or leave the window up. So I want one data-driven test with two rows: garbage, and a read-only file system.

For the garbage row I fill the ini with 8192 bytes from a fixed arithmetic pattern, so the test repeats exactly. No main program can be found, so the set-up window should open first. I queue a handler that closes it unchanged and expect frmSet to be the only modal seen. The window should sit at its default position, 267 by 267, and Label2 should be empty. After move(30, 60) and close, left must read "450", which is 30 pixels in twips. The file must still start with every byte of the noise. That way a rewrite that quietly drops unparsable content would fail.

For the read-only row, chmod is not enough. The suite may run as root, which ignores permissions, and a real stick fails with a read-only file system error, not a permission error. So I mount a small tmpfs of 256k over the fixture folder and write the settings: left 1500 and top 750, main program /opt/Parvane, and a Home.dat data file. Then I remount it with MS_REMOUNT | MS_RDONLY. The launcher should open at 100 by 50 with no modal and show /opt/Parvane in Label2. After the same move and close, ReadTree of the folder must equal the snapshot taken before the start.

Mounting needs root and a kernel that allows it, so the row skips when IsRoot is false or the mount does not take. It must not fail there. The mount object is held in a unique_ptr declared before the launcher, so it is unmounted on every exit path, skips included.

The mount code belongs in a shared test helper, because the copy-window tests and the ini tests need the same read-only setup. This file then only includes that helper and sys/mount.h. In both rows the test checks that no message box was shown and that ModalHandler saw nothing unexpected. That shows neither problem ends the program or gets in the user's way.